Once the document text has loaded or set a page, editing it in the memo does not keep the remembered line breaks with their paragraphs. Saving after edits can then change bytes far from the edited range, or lose or join breaks. Edits should replace only the bytes they touch. Every other byte, including mixed CR, LF, CRLF and LFCR breaks, should be written back as it was read.

Today TDocumentText only holds a reference to the TCodeMemo and a TLineBreaks. Nothing keeps breaks_ in step when the memo's document is edited, so the break kinds drift away from the paragraphs they were read after. I will make TDocumentText a private TDocumentWatcher. The constructor resets breaks_ to ParagraphCount() and registers with the document, and the destructor unregisters, which is why it must not outlive the editor. TextChanged calls ParagraphsReplaced and then a new TLineBreaks::Settle over the touched range. TextReplaced resets everything, because a load done by someone else brings all-new breaks.

Settle is needed because an edit can leave a lone CR or LF before an empty paragraph, followed by a break that starts with the other byte. Read again, those two bytes pair into one break. Settle spells the kinds the way a reader would split them, and it carries on past last while that still changes something. Join has to agree with this for two-byte breaks. A test should edit random mixed pages many times and check that the bytes outside each edit never change and that reading the result back gives the memo's paragraphs.